The headers and sources are not laid out consistently. Declarations such as the JEX_iconv prototypes wrap their parameters at a narrower width than the rest of the project uses. Bring this header in line with the project-wide formatting, so the code reads uniformly and formatter runs produce no spurious churn. Behaviour must stay the same.

In this header, JEX_iconv and JEX_iconv_string break their parameter lists early. outbuf sits on the second line of JEX_iconv, and inbuf on the second line of JEX_iconv_string, even though more of each list fits on the first line at the column limit the rest of the codebase is being reformatted to. The same rewrap is happening in the blend, events, mouse and rect headers, and in the sources, which also drop braces around single-statement bodies. So this is one mechanical pass, not a hand edit of one file. I refill each parameter list up to the limit and keep the continuation aligned under the first parameter.

Nothing semantic moves. The names, types, order and JEX_API linkage all stay the same, and so do the comments above the prototypes and the JEX_utf8strlcpy description that follows. Hand-adjusting only these two prototypes would just drift again. Running the formatter over the whole tree keeps them stable. A rebuild plus the existing conversion tests should confirm there is no behavioural change; no new test is needed.